The stretch stabiliser's vectorised fast path can miss a lane leaving rest. If a lane is already flagged as engaged while its engage amount sits at zero, it keeps skipping the full step. Any change between resting and ramping, in either direction, should hand off to the full step so that lanes do not drift apart.

Right now the loop leaves the fast path in two cases. One is leavesRest: the lane is not engaged, not ramping, and m reaches on. The other is comesToRest: the lane is ramping, will no longer be engaged, and down drops to zero or below. For a ramping lane that is the right condition. For a lane at rest, though, the check asks for ~engaged. A lane that is engaged while amount is zero, perhaps left over from a reset or start-up, passes straight through, and its ramp never starts through the full step.

I'd rather state the invariant directly than add a third mask. A lane should be ramping exactly when it is now engaged or when down stays above zero, and any mismatch breaks to the full step. That gives ramping XOR (nowEngaged | down > zero). For ramping lanes it reduces to the old comesToRest. For resting lanes it probably reduces to nowEngaged, given that amount is never negative and step is positive; I still need to confirm both. I'll write the hysteresis as a select between off and on. It means the same thing and reads more clearly, provided the Simd select works on masks. A test should cover an engaged lane at zero amount, plus the ordinary engage and release edges.